Adding a file to the recent-files list has two problems. A path the settings file cannot hold (leading or trailing spaces, line breaks, null bytes) still goes into the in-memory list, but it cannot be written back. The entries are also saved one key at a time, so a crash or kill partway through can leave a mix of old and new entries in the settings file. I want unstorable paths refused with a clear message, the list saved whole or not at all, and the user told once if saving fails. This matters so the list on disk always stays consistent.

Today AddRecentPath returns early if the path is already first. Otherwise it shifts RecentPaths in place, puts the path at the front, and calls WriteRecentPath for each of the kRecentPathCount slots. Each of those calls is a separate write of the settings file, so a kill between them leaves part of the list on disk. It also never checks IniFile::CanStore. A path with surrounding whitespace or a newline is taken into memory, and the file write fails without any notice. Nothing tells the caller whether the save worked either.

I am making AddRecentPath return bool. The CanStore check comes before any state changes. If it fails, the user gets a ShowError naming the path and the list stays exactly as it was. I build the new order in a copy first, then assign it to RecentPaths. All the keys go through IniFile::WriteKeys on UserIniPath() in a single replace of the file, so either all entries land or none do. If that write fails, I show an error only the first time, guarded by RecentPathsWriteFailed, so the user is not nagged on every open. The in-memory list is still updated, so the rest of the session sees it. The path already at the front stays a success with no write at all.

WriteKeys and the RecentPathsWriteFailed flag need to exist in the other files. The flag is probably declared alongside RecentPaths. The dialog service header is needed for ShowError. Callers that ignored the old void result may want a look.

Tests should pin down several things. A FIFO or oversized settings file makes AddRecentPath return false and leaves the file untouched in size, type and mtime. An unstorable path returns false and leaves the list unchanged. A normal add writes all slots, with empty ones written as empty values.